The SFTP live tests and the S3/R2 tests each keep their own copy of the same test wrapper: a storage provider that forwards every call to a real provider and lets a walk run either with the tree read ahead or folder by folder, while recording whether a tree was given. The two copies have already drifted apart in small ways, such as how the "tree given" flag is reset and whether it is atomic. I want a single shared wrapper that both test files use, so walk tests on every provider exercise the same behaviour and a fix only has to be made once.

In this test file, `WalkedSFTP` wraps a `const SFTPStorageProvider&`. It forwards `listDirectory`, `listDirectoryWithSkipped`, `downloadFile`, `uploadFile`, `createDirectory`, `deleteItem`, `renameItem`, `testConnection` and `displayName` unchanged. Its `listTree` returns nullptr when read-ahead is off. Otherwise it asks the inner provider for a tree, records in `treeGiven_` whether one came back, and then runs an optional `afterReadAhead` hook. That hook lets a test change the remote side after the read-ahead but before any folder is listed. The S3 test has a near copy called `WalkedProvider`, tied to `S3R2StorageProvider`, with two differences. It sets `treeGiven_` on every `listTree` call, so a walk without read-ahead clears it; the SFTP copy leaves it untouched. It also stores the flag in a `std::atomic<bool>` where the SFTP copy uses a plain bool. Neither copy relies on anything specific to its provider, so keeping two of them only invites further drift.

I'll move the wrapper into a shared test header, `VornTestWalkedProvider.h`, as a class `VornTestWalkedProvider`. I'll keep both local names as aliases so the call sites in both files stay the same. I prefer this to templating on the concrete provider type: nothing in the wrapper goes beyond the `SledStorageProvider` interface. So the shared class can probably hold a `const SledStorageProvider&`, and that reference binds to either concrete provider without a cast.

The shared class has to accept both ways the tests build it: inner provider plus read-ahead flag, and optionally the after-read-ahead callback, which must default to empty so the S3 call sites still compile. For the flag I'll use the S3 semantics of "did the last walk get a tree". That means it is reset on every `listTree` call, and it stays atomic in case a walk calls `listTree` off the test thread. The SFTP tests read it after a walk with read-ahead on, so probably none of them depends on the old "never reset" behaviour, but I need to check any test that reads it after a walk with read-ahead off. The hook must still run only when read-ahead is on, and only after the inner `listTree` returns, even when it returns nullptr. Passing `stop` on by move rather than by copy changes nothing for the callee.

I also need to confirm the new header is reachable from both test targets' include paths and that its includes cover `std::function`, `std::atomic` and the provider headers. The existing walk tests on both providers then serve as the check: the read-ahead, folder-by-folder, and changed-after-read-ahead cases should pass unchanged through the shared wrapper.